Error boxes appear, or block, where nobody will see them. A run that takes a screenshot is started by a script or a test, yet an error can still open a box that waits for a click. A session that merely has a display set, with no desktop and with standard input not a terminal, can do the same. Boxes should show only where someone is likely watching. A picture run should report errors on standard error and in the exit status, and never hang on a dialog.

As the existing test pins it, CanShowMessageBox decides before the video starts from the display environment. The dummy driver refuses a box, and a named DISPLAY allows one. That is not enough. A headless test runner or a screenshot script often has DISPLAY set, so an error there opens a box that waits. I want two further conditions. First, a process-wide switch, SetMessageBoxesShown, which the shell turns off when the config asks for a screenshot. Second, a check for whether someone is likely watching: a desktop session named by XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP or DESKTOP_SESSION, or else a terminal on standard input. Opening the desktop help after a failed start should follow the same answer.

The existing BeforeVideoStarts test now depends on the runner's environment, because its final DISPLAY=":5" case would fail under a non-terminal stdin. I pin XDG_CURRENT_DESKTOP there so the result stays fixed. The new test clears SDL_VIDEODRIVER, the session variables and DESKTOP_SESSION, and sets DISPLAY.

Inside a desktop, the new test checks that turning boxes off gives false and turning them back on gives true. It must end with the switch on, since the state is shared by the whole process. Outside a desktop it cannot force a terminal, so it expects the answer to equal isatty(STDIN_FILENO). Like its neighbour, it skips once SDL's video is already running.